In the Dynamic UI tab, if the library refuses the address I type when I flip the enable switch, the tab acts as if it had connected. For example, "127.0.0.1 " with a trailing blank fails with EINVAL. The switch shows on, the IP field locks, and the send button becomes active, even though there is no connection and only a warning goes to the log. The switch should show only what really happened: a refused enable leaves it off, the field stays editable, and send stays disabled. After I correct the address, the same switch should connect normally and sending should work.

Today the controller gives QML six invokables (the three default panel configs, enable, disable and send) and no properties, so QML cannot tell whether an enable succeeded. The switch probably flips its own checked state when clicked and then calls enable or disable. The IP field's readOnly and the send button's enabled state most likely follow that checked state. When the library refuses the endpoint, the controller only logs "DynamicGuiController::enable … failed: ZeroMQ error …", and the UI keeps believing it connected.

I want the controller to own the truth. It gets a read-only bool property `enabled` with an `enabledChanged` notify signal. The value changes only when the library accepts an enable or disable. I could have enable return a bool and let the QML undo the toggle, but a property also covers refused disables. A disable for an address that is not the connected one should leave the state alone. A property also gives one source that the switch, the field and the button can all bind to. I still need to check the QML: a Switch breaks a plain checked binding when it is clicked, so it must hand the toggle to the controller and take checked back from `enabled` afterwards.

Other things change with it. The controller's metaobject test has to expect the new signal and the property. A controller-level test should show that refused calls emit nothing, while an accepted enable or disable emits once each.

The tab test should cover the whole round trip. The tab probably starts connected, so the first click turns it off, and the test checks that the field is editable. With the trailing blank, exactly one warning should appear, matching the EINVAL text from zmq_strerror on "tcp://127.0.0.1 :52943". The switch should stay unchecked, the field editable and send disabled. After the address is corrected, a click should check the switch, lock the field and enable send, with no further warnings. A sent config should also arrive, to show the connection is real.